The simulated camera's scene can say only moving or still, and the light level. There is no way to put the camera into a lasting hardware failure, so nobody can check how the service behaves when the driver keeps refusing frames. Tests and stationctl need a scene setting that makes every frame sync fail with EIO and capture nothing until it is cleared.

Today the scene file holds "moving"/"still" and "light N". The camera reads it only when a frame is actually captured: read_scene runs after the captured check and the clock wait, just before rendering. sim_camera_scene_set(still, light) writes those two settings. The only failure knob is the count-based fail_sync. That suits transient errors but not a persistent fault that ends only when the scene changes. I'll add an "error" word to the scene. The camera then reads the scene at the top of sync, right after the fail_sync check, and refuses with EIO before anything else. That covers a frame already captured and a frame already due, and nothing gets rendered or counted.

The header comment and the setter both need updating. I'll give the setter a third parameter, error, defaulting to false, so existing callers keep working. stationctl needs "error on|off", and its status line should show the error. One test should queue and sync a frame, then set the error and advance the clock. Syncs of the captured buffer and of the due one should then get EIO, and the capture count should stay at 1. After clearing the error, the due frame should arrive with the next card number.